The first dot drawn after the controls change pays for measuring what the controls cover of the drawing layer. In a handler that draws thousands of dots, that first dot stalls. The window should measure the cover while it is idle, and measure it again once a control has changed. A dot drawn later should still land correctly where a changed control no longer stands.

Right now DrawingLayer::controlChanged invalidates the cover on Show, Hide, Move and Resize. It does the same on a Paint that neither the cover nor a quiet paint caused. Nothing measures the cover again until a dot needs it. Measuring on every change would be wasteful, because the pointer trail repaints each control it crosses, one paint per move. So I want a single-shot timer that restarts on each change and measures once the controls have gone unchanged for settleMs. The timer should skip a window that is not visible, since showing it changes its controls anyway. The main window needs to opt in, and it should expose a check for whether the cover is measured.

While I'm in dot, I'll clip in plain integers and pass a QRgb, because it runs for every dot. The test should wait until the cover is measured, hide Command1, and confirm the cover is no longer measured. It should then wait for the new measurement and draw a four-pixel dot with PSet where Command1 stood. That dot must show red on screen.